The table-function editor only handles eleven points. A table read from a file that holds more loses the extra points, and the curve is always drawn in evenly spaced columns whatever the inputs really are. Points can only be set by single clicks, not by dragging or by typing exact values. Opening a table and pressing OK rounds its values, and changing a bound recomputes every input and output. I want the true points kept, shown and editable, with the number of points adjustable, and with invalid bounds or unordered inputs rejected.

Right now `SetzeObjekt` copies at most `TabellenPunkte` points out of `wert.Tabelle` into three parallel stores: the `Hoehen` array of integer percentages, and the string lists `Eingaenge` and `Ausgaenge` built with `Zahl`. `ZeichneKurve` draws point i at `i * Spaltenbreite`, so the X values play no part in the picture. `Klick` picks a column from x alone and writes a clamped percentage into `Hoehen`. `CalculateAll` rebuilds every input as evenly spaced over `XMin..XMax` (with a hard-coded 10.0) and every output from those percentages. `Speichere` then parses the strings back through `LiesZeile`. So any table passes through `Zahl` formatting and may be rounded, X values read from a file are lost whenever the bounds are recomputed, and points beyond the fixed count are silently dropped.

The root problem is that the editor's state is a set of derived views, not the points themselves. I'll store the points directly as `Punkte`, a `TPunktListe` copied from `wert.Tabelle`. Pixels will come from a single mapping, `Bildpunkt`, built on a fraction `Anteil` and a clamped `Pixel` helper. Patching the percentage model to carry more points would keep the rounding. A new table, meaning an empty `Tabelle`, gets `TabellenPunkte` evenly spaced points at `YMin`. The old fallback of writing "0" rows for missing points disappears with the string lists.

Clicking and dragging keep the old percentage behaviour for Y through `SetzeHoehe`, which clamps to 0..100 of the height. That percentage step still rounds, but only for a point that is actually moved. `Klick` now chooses the point whose pixel X is nearest, and `Gegriffen_` remembers it so that `Ziehe` can follow the mouse. Equal distances resolve to the right-hand point, as the old `(x + Spaltenbreite/2) / Spaltenbreite` rounding did. I compute distances in `long long` because `Pixel` may return values up to ±1,000,000, and that clamp keeps the later integer arithmetic in range for points far outside the bounds.

Text input goes through `LiesZahl`. It rejects non-finite numbers, which the old `LiesGrenze` let through. If the text still equals `Zahl(alt)`, it returns `alt` unchanged, so an untouched field never rounds anything. Each bound is taken on its own in `SetzeGrenze`, which refuses `min >= max` with `TextXGrenzen` or `TextYGrenzen`. I rescale the points into the new range so the curve stays where it is in the picture, instead of regenerating inputs as `CalculateAll` did. `SetzeWert` edits a single cell. `SetzeAnzahl` resamples to an even grid with `TabellenWert`, clamped between `MinTabellenPunkte` and `MaxTabellenPunkte`.

`Speichere` now takes the four bound texts, because a bound still being typed should count. It checks the bounds again. If `Geaendert_` is set, it also requires ascending X, since the table function reads its points in order. An unedited table from a file is written back untouched. I'm dropping the `substr` on `Gleichung`; whether `MaxGleichungLaenge` is still needed elsewhere needs a look. The Qt form has to change as well. It needs a table widget in place of the two list boxes, a spin box for the point count, mouse move and release handlers, and handlers for leaving a bound field. The header must declare the new entry points, `TGrenze` and `TSpalte`.

Tests should pin down the following. Opening and saving without edits keeps values bit-exact, and keeps more than eleven points. Changing a bound rescales X or Y proportionally. A bound at or past its partner is rejected. A click exactly halfway between two points takes the right one. Dragging moves only the gripped point. After an edit, descending inputs are refused. Changing the point count interpolates the existing curve. Far-out points draw without overflow.